The note list has no way to show which icons belong to a note. Nothing in the library tells a caller what a note's stored content holds: text, images, audio, ink, encrypted text, check boxes, or attachments and their kinds. I want a call on the database handle that answers this per note. It should return an empty result when the note has no content, is missing, or the store cannot be read.

Right now the public header gives callers attribute IDs such as CSRBaseAidResourceData and CSRBaseAidTagList. A UI that wants per-note icons has to fetch and parse the raw content itself, which it should not do. I am adding one entry point, GetNoteSummary(database, note). It returns a uint32_t bit word, which fits the header's existing style of plain C values and SR_API/SR_CALL exports. One flag word is cheaper than exposing the parsed content, and the list only needs yes/no answers. I keep the gap between 0x200 and 0x1000 and document every bit in the header comment, so the icon code and the implementation share one definition.

Failures collapse to 0 instead of an error code. An unknown note, a note with no stored content and a store that cannot be read all just mean "no icons" to the list. The implementation file has to export the function, and "more than one attachment" has to be set alongside the plain attachment bit. Tests should cover a text-only note (0x1), a note with two PDFs (PDF plus both attachment bits), a nonexistent note (0) and a note with empty content (0).